Several test files each define their own tiny helper, `run(n, c)`, that returns a string of n copies of a character. It is the standard string fill constructor under another name, copied file to file, and a reader has to go look it up to be sure it does nothing more. I want the tests to build these repeated-character strings with the standard library directly and the private copies gone. Every test must keep checking the same inputs and expectations. The point is less duplication and tests that read plainly. Related duplication in the file table is being tidied at the same time.

In this line-entry test file, and in the print test file next to it, a file-local `run(int n, char c)` wraps `std::string(static_cast<std::size_t>(n), c)`. Every long input and expectation goes through it: digit-limit cases like 43 or 44 zeros after the point, hexadecimal, octal and binary runs, Tab padding, the 255-byte entry cap, and wrapping entries of 20, 30 or 150 characters. The helper adds nothing, and each file keeps its own copy. So I'll drop the definition and write `std::string(count, ch)` at every call site.

I could move `run` into a shared test header instead, perhaps next to `testkit::Driver`. But that keeps a made-up name for something every C++ reader already knows, and it adds an include just to save a few characters. Calling the standard constructor directly is clearer and needs no shared code. The same reasoning goes for the print tests, so both files change together.

The main trap is the kind of brackets used. I have to write the constructor with parentheses. Braces, as in `std::string{44, '0'}`, would pick the initializer-list overload and build a two-character string from the code points. Many of these cases sit inside aggregate initializers for case structs, where brace habits are strong, so I'll check each one. The helper's `static_cast` also goes away. The counts are all positive integer literals here, so passing an int to the `size_type` parameter converts exactly. In the print tests, `FitOnLine` passes `c.length`, a case field that is probably an int. That is fine for non-negative values, but if the build uses sign-conversion warnings it may complain, and that needs a look.

The expanded calls are longer, so some case entries pass the line limit. The Tab-after-8-bytes case, the Tab-stops-at-255 case, the 22-digit octal cases, the 16-digit hex case and the wrap-and-scroll entry all need rewrapping. I'll only reflow them, not reorder fields, so the name, keys, expected text and value stay in the same place in each struct. In `LongEntryWrapsAndScrolls`, `typed` becomes `std::string(150, 'n')`. The row checks compare against a 74-character tail after the prompt and a 76-character row below it, exactly as before.

Separately, the file table's `read_text_field` and `read_text_line` are identical apart from which scanner they call. They take the lock, look up the input file, load it, scan from `pos`, assign `value_or("")`, and fail with `kInputPastEnd` when nothing is left. That is being folded into one private routine that takes the scanner as a function pointer. It does not touch this file, but it is the same kind of cleanup, so it fits in the same pass. I just need to keep the lock and the past-end error in the shared body.

For testing, the goal is no change in behaviour. The existing suites are the check: every case should build the exact strings it built before and pass as before. Nothing new is needed. The tests worth a quick read afterwards are the ones whose length is the whole point, namely the 43/44-zero case, the 16/17 hex digits, the 64/65 binary digits, the 255/300-byte text cap and the 250-plus-Tab case. A count slip there would silently test a different boundary. I'll also search for any leftover `run(` to make sure no call remains in either file.